The hostile-file test that opens malformed AVI files in Framory measures each open's peak resident memory with its own private helpers. These helpers read VmHWM from /proc/<pid>/status and reset the peak by writing to clear_refs. Other tests probably want the same peak-memory figures, and copying these file-local helpers into each of them would let the copies drift apart. The measurement should live in a shared test-support place that any test can reuse. This test's table should keep reporting the same time and peak memory per malformed file as it does today.

Right now the anonymous namespace in this test holds two helpers. StatusKiB opens /proc/<pid>/status with an ifstream, reads whitespace-separated tokens, and returns the number after the matching field name, or -1 if the field never appears. ResetPeak writes "5" to /proc/<pid>/clear_refs so VmHWM starts over from the current resident size. The test takes the pid from framory->processId() as a qint64. It resets before OpenThroughDialog, reads VmHWM once the message or title shows, and prints the value shifted down to MiB. Nothing in these helpers is tied to Framory or to AVI files, so they are the obvious piece to lift out for other memory-measuring tests.

I am moving them into a support header, support/PeakMemory.h, next to the other support headers this test already includes. There they become ResetPeakMemory and ProcessStatusKiB. The shared versions take the pid as a std::string, so the test converts it once with std::to_string(framory->processId()) and passes that string along. Each helper then just concatenates it into the /proc path instead of converting it again on every call. I could have kept qint64 and converted inside the helpers, but the conversion happens per call while the pid never changes during the test. The new header's contents still need checking to be sure the parsing behaves the same way, including the -1 when the field is missing and the skip to the end of the line after a non-matching token.

Once the helpers leave this file, the file no longer uses fstream directly, though it still uses std::string for the pid. I drop those includes and rely on the new header to bring in std::string for the pid. If that header does not include <string> itself, this file has to keep that include. The header's parameter type must also match the std::string the test now passes.

One edge case carries over. If clear_refs cannot be written the reset fails silently, and if VmHWM is missing the table would then show -1 shifted right, which is -1 MiB rather than a real figure. That behaviour stays exactly as it is. The test itself needs no new assertions. Its table should still list time and VmHWM in MiB for each malformed case, and ideally the shared helpers get a small check that reading VmHWM from the current process returns a positive value.